Across the code, the switch for true positions (the "--precise" option and the "Точные положения" check box) goes by the name "precise". That says nothing about what it does, since the built-in theory is not imprecise by choice. It should be called "true positions" everywhere in the code, including the benchmark names, so the vocabulary matches one meaning. The user-facing "--precise" option stays as it is.

The header comment on RegisterWindowBenchmarks lists the registered benchmark names. Two of them, AnimationStep/1461/all36/precise and FullRedraw/all36/precise, carry the old word. Elsewhere the rename is under way: RenderJob, PositionsJob and WindowOptions get a truePositions field, PositionsWriter gets truePositions_, and MainWindow::SetPrecise becomes SetTruePositions. If the benchmark names kept "precise", they would be the last place where the old word lives on. So I rename them to .../truePositions and update this comment so it still matches what gets registered.

The registration code itself, probably in the matching source file, still needs a look. It has to build the same strings and should call SetTruePositions. Any stored baselines or scripts that filter by benchmark name will probably need updating too. The command-line option string "precise" stays on purpose, and the tests still parse "--precise". No new test is needed beyond checking that the benchmark names match this comment.